Reading a saved game's text currently goes through a plain, unscrambled copy written to the scratch folder and deleted straight after. This is extra disk work, and a crash can leave the plain save lying there. Reading a slot should leave no plain copy on disk.

Today ReadSaveText calls UnscrambleSaveFile, which writes the slot's plain text to the save scratch file. It then reopens that file with an ifstream, reads it all into the string, and deletes the scratch file. So every load does a full write and read-back of the plain save. If the process dies between the unscramble and the delete, the plain text stays on disk. The scrambler already has an in-memory path for the market file, UnscrambleMarketText, which reads the stored bytes and converts them in place. I will generalise that into a helper taking the file kind and stored path. Then a save-text entry point can reuse it with SaveFileKind and SaveFilePath(slot), instead of a second copy of the same read-and-convert code.

ReadSaveText then becomes a single call that returns whether the result is IoOk. The helper shows its own failure box and clears the text on failure, just as the old ShowIoError path reported read errors. The scratch-file and errno handling go. A test should check that a loaded slot's text matches what was saved and that no plain scratch file appears. It should also check that a missing slot gives false with empty text. The save and load benchmarks should flag a failure as an error rather than time it quietly.